Every time the host sets the render callback or the host callbacks, the unit keeps another copy, and those copies are only freed when the unit is destroyed. Hosts that set them again and again, for example on each transport start, make memory grow without limit. Setting these values repeatedly should keep only a fixed amount of storage and should not allocate. The render thread must still read a complete value and must never block.

Today AURenderShared::Set pushes a fresh heap copy into history_ under a mutex and publishes the pointer. Get returns that pointer, or null before the first Set. Old copies are never freed because a render thread might still be reading one. That is why a host that keeps re-setting callbacks leaks memory and allocates on every set. Freeing old copies directly would need some way to know when readers have finished. I would rather switch to two fixed slots with a per-slot reader count. A reader announces itself on the current slot, re-checks that the slot is still current, copies the value out and leaves. It never waits. A setter, under the mutex, waits until no readers are on the other slot, then writes it and flips current_. Since Get now returns a copy by value, value-initialised before any Set, callers no longer check for null.

Those callers are CallHostBeatAndTempo, the kAudioUnitProperty_HostCallbacks getter, and AUInputElement::IsActive and PullInput. They should now test only for null function pointers. A test should re-set both properties many times and check that no allocations happen. It should also check that a render pulls from the last callback set and that the property reads back the last host data.